The GIF export test FitsTheWholeTurn spends several lines starting the viewer, waiting for it and checking its exit code by hand. That hides what the test is actually about. Running the viewer should take one clear assertion, and a failed run should still leave the viewer's error output visible.

Right now the test builds a QProcess and starts WYK_VIEWER_BINARY with the export arguments. It then asserts that waitForFinished(60000) succeeds and that the exit code is 0, and streams readAllStandardError into the failure message. Qt already offers this as one blocking call. QProcess::execute runs the program and returns its exit code. Per Qt's documentation it returns -2 if the program cannot start and -1 if it crashes, so a single ASSERT_EQ against 0 covers every failure case the old condition covered. With execute, the child's output channels go to the test's own console, so the viewer's error text still appears when it fails. It just lands in the test log instead of the assertion message. I'm tidying other tests the same way, for example using EXPECT_NEAR instead of hand-rolled abs comparisons.

One trade-off is the timeout. execute has no 60-second limit, so a hung viewer would block until the test runner kills it. That limit probably lives in the test setup, but it's worth a look. The arguments stay exactly the same. The rest of the test keeps pinning down what matters: the GIF has 8 frames at delay "4", and the whole turn fits in the 640x480 images.